When the folder of the open project is moved or deleted while the project is open, the app warns that the latest changes could not be saved, but the presenter has no way to keep them. File > Save As tries to copy the old folder, finds it missing, and refuses with "cannot be copied". What is open in the app is then the only copy left, and it is lost on close. Save As should write the open project into a new package. It should also say plainly when layer pictures could not be carried over, because those files went with the old folder.

Today `saveAs` first flushes pending writes. It then calls `replacePackageWithCopy(current, path)`, which returns a failure as soon as `current` is empty or not a directory. That failure shows as "The project folder … cannot be copied", so Save As stops before it changes the project directory or exports anything. That is a dead end, because the write-failure message is also gaining a hint that File > Save As can keep the changes somewhere else. Save As has to work when the source folder no longer exists.

In `saveAs` I work out whether the folder is gone before the copy, since the copy step changes the filesystem. In `replacePackageWithCopy` I keep two refusals: `from` is empty, or something is at `from` but it is not a directory. When nothing is there, I create an empty package with an `images` subfolder at the hidden `.saving` path instead of copying. The rest of the swap then runs unchanged, so a failure still leaves whatever stands at the target intact. I check existence with `symlink_status`. A dangling symlink therefore counts as present but not a directory, and is refused rather than treated as gone.

After the swap, the normal case keeps `exportData(true)`. For a gone folder I add a separate `saveFromMemory` step. It sets the package icon and logs, without stopping, if that fails. It calls `storage.saveProject()` and reports any failure to the presenter. I don't reuse the export path blindly, because it probably expects the package's existing files to be there, and in this case the new package is empty. Picture files cannot be recovered, since they lived in the folder that went. Each layer keeps its place and name, and I scan `previewLayerClass().getImageReferenceArray()` for any non-empty reference whose first entry is neither 1 nor 2. I take those two values to be kinds that need no picture file, though that still needs a look. If any are found, I show one alert saying the project was saved without its layers' pictures.

The test should create a project, drop an image, write and read it, and add an asset. It then deletes the package and runs Save As into a new path. It checks that the project directory points at the new package, and that `images`, `autocueData.json` and `projectData.json` exist there. It checks that the stored `ASSET_ARRAY` matches what was open. Finally, it checks that exactly one alert appears and that it mentions "without the pictures".